The pitch layout of a staff row is written out in several places: the sheet's click-to-pitch bands, the glyph catalog's list of note glyph bases, and the test helpers' pitch and band-middle tables. They have to be kept in step by hand, and a slip in one goes unnoticed. Note entry also takes the tool as a bare integer, with rests coded as length plus ten, and the tie flag as an integer where only 1 counts. There should be one source for the scale, and entry should take a typed tool and a real boolean tie, with exactly the same entered notes as today.

Today the sheet's PitchFromPoint reduces the click height modulo kRowHeight and walks a private kBands array. Each band runs from its own nLowest up to the next entry's nLowest minus one, and a final sentinel at 51 closes the C4 band. A match yields the frequency and the glyph base, otherwise 0 for both. Because C++ modulo keeps the sign, a negative height stays negative and falls through every band. The same thirteen glyph bases appear again, in a different order, in the glyph catalog's kNoteBases. The tests carry their own kPitches and kBandMiddles. Three copies of one scale is the real problem.

I want a single pitch table that owns each pitch's frequency, glyph base and the top and bottom of its band, with a lookup by row height. PitchFromPoint then becomes a thin wrapper. It asks for the entry at point.y % kRowHeight and returns frequency and glyph base, or 0 and 0 when nothing matches. I keep the comment about negative heights, since the lookup must still reject them. The glyph catalog can build its glyph list from the same scale, and the test helper can click at the middle of a band computed from the table instead of from a hand-kept list. One thing still needs a look. The catalog's old base list was in ascending order, while the scale runs top to bottom, so I have to check whether anything depends on the order of the generated glyph array, such as a sorted search.

The second issue is the tool encoding. AddNote takes an int32_t nTool, treats anything above kLongestNote as a rest of length nTool - kRestToolOffset, and checks the tie with bTie == 1. When a note overflows the bar, it recurses by encoding the remainder back into a tool number, adding the offset again for rests. I will make the public AddNote take a typed tool and a bool. It derives length and rest-ness once and hands them to a private AddLength that does the actual work. The overflow path then recurses on AddLength with nLength - nFree, the same bRest and a true tie, so there is no round trip through the tool encoding. The controller and the document's AddNote signatures follow, and the import code that splits events into parts now casts its computed tool to the typed value.

The edge cases matter here. The tests still push garbage values through a cast: 0, -3, 9, 10, 19, 28, 1000, INT32_MAX and INT32_MIN. Today each one ends up with a length below 1 or above kLongestNote, and the existing guard rejects it without entering or tying anything. The tool-to-length mapping therefore has to preserve that. Any value that is not a real note or rest tool must give a length outside 1 to kLongestNote, and it must not overflow on INT32_MIN or INT32_MAX. I keep the length guard in AddLength so this holds no matter where the length comes from. The tie changes from == 1 to a plain bool, which only differs for callers that passed integers other than 0 and 1. The remaining callers pass true or false.

Other code has to move with this. kRestToolOffset leaves this file, and the import code now uses it in place of a bare 10, so it has to live next to the tool type. The header needs the tool type's include and the AddLength declaration, and the comment on AddNote should stop listing the magic numbers.

For tests, the exhaustive per-height check, covering every y from -80 to 159 against expected pitch and glyph base, belongs with the pitch table now, written against the table's band limits. The sheet test keeps a check that a click in the second row, at y 100, enters the pitch and glyph of the same height in the first row. The rejection test for heights 5, 51, 74 and -40 and for the invalid tools should pass unchanged, and that confirms the new mapping rejects the same inputs.